The trailing-blank trim used when copying date/time and text fields from a DAT source into a table is a private copy of a trim that already lives in another file. It should use that one shared trim, without changing what gets inserted.

Two functions do the same job today. `CutTrailing` finds the last non-space character and returns the prefix up to it, or an empty view if the text is all blanks. It probably sits in a file-local part of the file, next to `AppendQuoted` and `HexOf`. `AssignCut`, in the insert code, does the same search and assigns the result into a reused string. Keeping two copies means a future change, such as also trimming tabs, could be made in one place and missed in the other.

My plan is to move `CutTrailing` down beside `RuntimeFieldTextView`, where the file exposes functions, and declare it in the shared header. Then I delete `AssignCut` and have `InsertDatRecord` call `text.assign(CutTrailing(...))` instead. That assign still reuses `text`'s buffer from record to record, as `AssignCut` did. I choose a view-returning helper over making `AssignCut` the shared one, because callers that only read the text need no string at all.

Only spaces count as blanks, not tabs. A test should check that trailing spaces are cut, that inner and leading spaces stay, and that an all-blank value becomes empty. An empty date/time must still be skipped, and an empty default-type field must still pick up `LiteralFieldDefault`.